The default font and colour for new text annotations are not kept between sessions. Loading the defaults only marks them as loaded and reads nothing, and saving does nothing. Whatever face, size, weight, style flags or colour a user picks is lost when the program closes. The defaults should be read from and written to the settings file, in section "view_annotations", under the key names that file has always used. Existing settings files should keep working. Each annotation's appearance should also be easy to copy as a whole and to compare against the defaults.

At present the per-process defaults live in a small struct, TextAnnotationDefaults. CTextAnnotation repeats the same seven fields as its own members (colour, face, size, weight, italic, strike-out, underline) and copies them one by one through a private CopyAppearance helper. LoadTextAnnotationDefaults sets g_defaultsLoaded and nothing else, and SaveTextAnnotationDefaults is empty. The header comment already promises that loading re-reads the settings file and takes the defaults from "view_annotations". The code just never does it.

I want one type for "how a text annotation looks", so I am renaming the struct to TextAppearance and giving it a defaulted operator==. CTextAnnotation then holds a single m_appearance of that type. The existing getters (GetColor, GetFace, GetSize and the rest) and SetColor stay as thin forwarders, so callers don't change. A new GetAppearance returns the whole thing, which lets code and tests compare an annotation against GetTextAnnotationDefaults() in one expression. CopyAppearance goes away, because assigning the struct does its job. I still need to check its uses in the source file and the constructors and replace them with plain assignment. One difference: the old member m_strFace had no initializer, while the struct defaults to "Arial". A default-constructed annotation will therefore probably carry "Arial" instead of an empty face, and I should check whether anything relied on the empty string.

Load and Save will go through the settings tree in SECTION_VIEW_ANNOTATIONS. The colour is stored as separate red, green and blue integers. The key names keep their historical misspellings ("anootation…green", "…is_stikeout") so existing files still read. Save ends with SaveSettings, and Load starts with LoadSettings. A test should pin down four things. A save followed by a reset and a load reproduces the same appearance, checked with the new equality. The exact key spellings are used. A missing face, size, weight or flag key keeps the value that was in memory.